The graph code's text handling still calls the Pango, Cairo and GLib APIs itself: it measures text, draws text into bitmaps and cleans up strings for display through them. That ties the core graph code to those libraries at build and link time, even though the rest of the vector drawing already goes through its own module. Text should reach the vector library only through that module. Measuring, drawing and the cleanup of unprintable or malformed text must keep working as they do today, so labels, ellipsizing, bitmap output and SVG export stay correct.

This file does three jobs with the vector library. MeasureText builds a Pango layout on a thread-local measuring context and reads its logical extents and baseline. ShowText lays the same text out on a Cairo context that Bitmap::DrawText creates over an A8 image surface. Printable runs the string through g_utf8_make_valid and g_unichar_iscntrl. Because of this the file includes pangocairo.h, and Bitmap includes cairo.h, so both are bound to those libraries. The graph code already has VectorModule.h as the one place that talks to the vector library. Text is the part that still bypasses it.

For measuring, I keep MeasureText's thread-local memo and its reset when it reaches kRemembered. Only the lookup on a miss changes: it becomes LoadedTextExtent(text, size), which returns the same TextExtent of width, height and baseline. The hinting options, font family and measuring context that lived here belong behind the module now. Whatever is there has to match the old setup, with no hinting, no hinted metrics and gray antialiasing, so that measures stay the same. That still needs a check on the module side. ShowText goes away completely. Bitmap::DrawText then fills a plain byte buffer of the box's width and height through LoadedTextMask, passes the box origin so the text lands where the translate used to put it, and blends with a stride equal to the width. The SVG writer uses LayOutText from TextLayout.h for the baseline instead of MeasureText. I should check that it gives the same baseline.

Printable is the part that needs real thought, because GLib goes away with it. Routing it through the module would be wrong: it is plain string work, and it should not need a loaded library at all. So I write a small UTF-8 decoder in the anonymous namespace. It takes ASCII as is. It accepts lead bytes 0xC2 to 0xF4 for two-, three- or four-byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects overlong forms by checking against a minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. It also checks that the sequence fits inside the string before it reads the continuation bytes.

The control test copies what g_unichar_iscntrl means for category Cc: code points below 0x20 and 0x7F through 0x9F. Those become U+FFFD. A malformed byte also becomes U+FFFD and the loop moves on by one byte, so a truncated sequence gives one replacement per byte. That is close to what make_valid does, though perhaps not identical for every malformed run, and I accept that. One thing stays the same: g_utf8_make_valid with a given length already replaced an embedded NUL with U+FFFD, so the old loop never stopped there and the text after it survived. Now NUL is just a control character that gets replaced, and the rest of the text survives as before.

CharacterEnds and Ellipsized stay as they are, and Ellipsized now gets its widths through the module-backed MeasureText.

Tests should pin down Printable. ASCII and valid two-, three- and four-byte characters must pass through unchanged. Tab, DEL and U+0085 encoded as C2 85 must each become one U+FFFD. A stray continuation byte, C0 AF, ED A0 80, F5 80 80 80 and a multibyte sequence cut off at the end must each come out as one replacement per byte. An embedded NUL must be replaced and the text after it kept. For measuring, repeated calls should return identical extents. A DrawText smoke test should check that pixels inside the text box get ink and pixels outside stay untouched.